The test that checks only a regular file of the process's own is opened can hang the whole suite. One case places a pipe at the path. If opening, writing or reading waits on that pipe, the test blocks forever instead of failing. That regression should show up as an ordinary test failure so the rest of the suite still runs.

Today the loop in OnlyARegularFileOfItsOwnIsOpened builds each case at `at`. It then calls openOwnFile with truncate, writeOwnFile, and readRegularFile (readRegularFile is skipped for the "hard link" case), and expects each to fail with `c.why`. One case leaves a pipe at `at`. The check is meant to turn it away, but if someone drops the non-blocking open or the type check, the open waits for a writer or reader that never comes. The test then never returns, and gtest reports nothing useful.

I want to run the three calls inside a lambda handed to a helper, kit::returnsWithoutWaitingOn(at, ...), and EXPECT_TRUE its result. The helper probably notices the call is stuck on the pipe, opens the other end to release it, and reports false. A watchdog timeout or death test would be heavier and slower. The ASSERT_FALSE checks stay inside the lambda; an assert there only leaves the lambda, which is fine. For the non-pipe cases the helper should simply run the body and return true. expectOutsideUnchanged and the cleanup stay after it, so the helper must also leave nothing behind outside `at`.